Two things still go wrong with the airports scan. If the program is killed while a finished scan's stand files are being moved in place of the previous ones, my_ORBX and my_thirdparty can be left as a mix of old and new files, or with files missing. Also, one scenery folder the walk is not allowed to open aborts the walk, so that scan never counts as complete and its stand files never go live. The next start after a kill should find either the previous set, byte for byte, or the whole new set. A folder that cannot be entered should be logged and skipped, and the rest of the scan should carry on.

Today the scan builds its stand files beside my_ORBX and my_thirdparty. Only once the scan has completed are they moved in place of the previous files, as a list of single moves made in order. A close or a failed scan leaves the previous files alone. Nothing covers a process that dies partway through those moves. A later start would find some previous files gone and only part of the new set in place. The existing unit test also shows that a folder the walk may not open ends it with an "aborted because of iterator problem" line. On a real install with one locked folder, no scan would ever reach the swap.

For the walk, I check each folder before descending into it. Errors that every later start would meet again are logged as "cannot enter folder" and the folder is skipped: permission denied, operation not permitted, or a filename that is too long. Any other error, such as a drive that has gone, still ends the walk by throwing. Those errors may clear up, so skipping them would quietly drop airports. The BglScanTest for this case has to change as well. It should expect the walk to count as whole, with exactly one "cannot enter folder" line, no "iterator problem" line, and all of its files generated and written.

For the swap, I would rather keep the existing per-file moves than try to make the whole swap a single step. Recovery then only needs to know which way to go. I write a mark into scan_old once every previous file has been moved there, and remove it last. With the mark, the new set is complete in scan_new and the live folders, so the next start finishes the swap. Without it, the previous files go back. A move never overwrites an existing file, so a half-done step cannot destroy a stand file.

A real kill cannot be timed to land between two particular moves, so I need test seams. One ends the process with status 137 right after the swap's nth move, with 0 meaning before the first move. The other makes the walk treat a named folder as one it cannot enter. The test may run as root, and root can open any folder, so permissions alone would not produce the case.

The new ProgramRunTest starts a local HTTP server for downloads and picks free ports. It then runs two whole scans: one with only KLAX's scenery, and one that also includes a Packs folder holding two small airports. One of the two pack folders is made unenterable. The test asserts the other pack's XML is present and the locked one's is absent, and that the scan log mentions "cannot enter folder". Each scan is ended with SIGTERM after "airports scan ends", and SCAN_AIRPORTS is set back to true afterwards.

The test then loops over every move count from 0 up to the sum of the two sets' sizes. That covers every previous file moved out, every new file moved in, and a kill after the very last move, before cleanup. Each round flips the scenery so the next scan produces the other set, and ends a start at that move. A second start, ended before its own first move, must also exit with 137. That shows recovery ran and the new scan still reached the swap instead of being refused. The live files afterwards must equal either the previous set or the other whole set. The "interrupted swap of the airports scan's stand files was " line must appear exactly once when any move was made, and not at all for move 0.